When a caller asks the running program to open several files and the same file appears more than once in the list, the caller's platform data (its activation tokens) is attached to every copy of that file, not only to the first request. The tokens should travel with the first file only, whatever the list contains. Refusals of bad URIs or unknown actions should keep replying with an invalid-arguments D-Bus error. It should also be clear from the code that Activate shows the window or a new register, and that Open with an empty list behaves like Activate.

In `take`, a request with more than one path is split into one waiting request per file, so that a file that asks a question holds back the files after it. The caller's `platformData` is meant to go with the first of these. The code decides which one is first by comparing each path with `request.paths.first()`. That comparison is by value, so a list that repeats its first file gives the tokens to every repeat. Some later file would then carry tokens it was never meant to have. Choosing by position fixes this: loop over indices and give the data only at index 0. A single path, or an empty list as in Activate, still goes through the `else` branch and is appended unchanged.

`refuse` takes an error name, but both callers pass `QDBusError::errorString(QDBusError::InvalidArgs)`, so the parameter never carries anything different. I am dropping it. `refuse` will call the `sendErrorReply` overload that takes `QDBusError::InvalidArgs` directly, which should give D-Bus callers the same invalid-arguments error as before. The declaration in the header has to change to match. I also want to check that nothing else calls the two-argument form. I am adding short comments on Activate and on Open's empty-list case, because that behaviour is easy to miss.

A test should open a list that names the same file twice, with another file between them, and check that only the first waiting entry carries the platform data. It should also check that a relative or non-file URI passed to Open, and any ActivateAction call, still produce an InvalidArgs reply with the same message text, and that Open refuses the whole list when any one URI is bad.